When a console running under a comma-decimal locale writes an item's quantity as "1,5" into the items file, a console under a point locale does not read it back as one and a half. As a result, selling that item does not produce the correct stock count. Both consoles share the file, so a QTY written under either decimal separator should be counted correctly under the other.

The items file holds tab-separated fields. The last one is QTY, which gets rewritten after a sale. Under a C or point locale, a value like "1,5" is probably parsed with the locale's separator only. It then stops at the comma and becomes 1, or it fails outright, so the rewritten quantity is wrong. The nearby test about typed amounts reaching the printer under either separator suggests input fields already accept both separators. The quantity read from the file probably still goes through a locale-bound parse, so I need to check where QTY is read. I would rather make that read accept either comma or point than normalise the file at load time, because the file is shared and should stay as written until a sale touches it.

The test runs under a ScopedLocale set to CLocaleInfo and loads CHEESE with a QTY of "1,5". It enters a sale for that barcode and clicks btnSaleItem. It then expects no message boxes and expects the row to be rewritten as "2.5" with the point separator, keeping the rest of the line and the CRLF ending. The written value stays in the current locale's form.